When a multi-page TIFF opens, the status bar says "Page 1 of 3". The note then outlives its document. It stays after that document closes, and it stays while a different document is shown. The note should belong to the document it describes. It should show while that document is active and disappear when the document closes or another document becomes active. Otherwise the status bar misleads users about the picture in front of them.

Today the registry writes the page-count message to the frame's status bar when it opens a multi-page TIFF, and nothing ever takes it back. Closing the document or creating a new one leaves "Page 1 of 3" on screen, describing a picture that is gone or no longer in front. The registry needs to remember which document the note belongs to. I'll keep a plain pointer, m_pageNoteOf, used only for comparison and never dereferenced, since the document may already be deleted when I check it. A small DropPageNote clears the message when that document closes through OnDocumentClosing, or when activation moves to any other document. Clearing on every activation would be wrong, because re-activating the same document must keep the note.

The test extends the existing TIFF case. Activating the same document keeps the message. OnCloseDocument empties the status bar. Reopening the file brings the note back. NewDocument, which becomes active, clears it again.